Every CLI command class repeats the same boilerplate: a name() override and a help() override. This is clutter, and the name and description of a command end up scattered through each class. Each command's name and help text should instead be stated once, at the place where the command is registered. The printed names and help text must not change.

Right now PasswordCommand overrides name() to return "password" and help() to return its one-line description. Every other command does the same thing, sometimes with out-of-line definitions. For example, DepositsCommand defines help() separately, and GroupEditCommand picks its strings from adding_. I want the Command base to take the name and help as constructor arguments. I'm choosing that over keeping the virtual overrides because these strings never vary at runtime. Even GroupEditCommand knows its strings at construction.

For PasswordCommand this means replacing both overrides with using Command::Command. addPasswordCommand then passes "password" and the description to make_unique. The text has to stay exactly the same so that help output doesn't drift. The base Command class and every command file need to move together, and the base probably still exposes name() and help() as accessors that the dispatcher uses. A test should check that the listed command names and help strings are unchanged, including the multi-word names such as "group add".